Two text-report importers each carry their own copy of the same line-reading loop. The loop skips empty lines, counts line numbers for error messages, stays on a partly read line, and shows an "Importing Line" progress caption. Each importer also has its own rejection exception and its own "too long" check. The object report reader additionally tracks its position with bare numbers 1 to 10. That makes it hard to follow and easy to break. I want this reading behaviour shared and the object reader's states named. What users see must not change: the same accepted files, error texts, line numbers and rollback.

Right now ObjectReportReader::Run reads lines itself through a LineSource. It skips empty lines and bumps lineNumber_ for each line it pulls. It upper-cases the letters a–z into its own std::string line_ and resets the LineScanner. When something is left on the current line, it stays there: it skips spaces and resets the scanner without the new-line flag. There is one special case. In state 8, where the dash line is expected, a header line that has only trailing spaces left is dropped, and the next line is read. The reader also rebuilds the "Importing Line: N" caption only when the line number changes. Failures throw a local Rejected struct, and Check turns a non-storable text into TooLongMessage. The replica-ring/DS-version ReportReader has almost the same loop, without the upper-casing or the dash-line exception, plus its own Rejected and Check. So two copies can drift apart.

My plan is to move all of that into a shared TextReportCursor in a new text_report header. Both readers then ask it to Advance, read Line, LineNumber and OnlyEmptyLinesLeft, and call ShowLineCaption. Upper-casing becomes a constructor flag: true for the object reader, false for the other one. The dash-line exception becomes an argument to Advance, which this reader passes as state_ == State::Dashes. I prefer that to keeping a hook or subclass in each reader, because it is the only per-reader difference in the stepping logic. Fail and Check become static forwarders to TextReportCursor::Fail and CheckStorable. Both readers then catch ReportRejected. I keep the forwarders so the many Fail(...) calls in Act stay as they are.

Because the cursor now owns the upper-cased buffer, line_ turns into a std::string_view. It has to be refreshed from cursor_.Line() after every Advance, before Act runs, or it dangles. sc_ becomes a reference to the cursor's scanner, so the Reset and SkipSpaces calls done inside the cursor act on the same scanner that Act reads from. The member order matters here: cursor_ is declared before sc_, so the reference binds to an already-built object. The error message must read cursor_.LineNumber(). It must keep its existing wording, with "Error on line: " and the "\r" separator.

Separately, I turn the integer state into an enum class State. Its values follow the order a context block is read, from Current to ObjectClass. Each one gets a comment naming the token it expects. The default branch in Act goes away. With an exhaustive switch over an enum class, the compiler can warn when a case is missing, and that guards better than a silent break. The end-of-input check becomes state_ != State::Current, which means the same thing as before.

There are edge cases to watch. Input made only of empty lines leaves the state at Current, and the loop never runs. Before, this reader did not reject that case, and unlike ReportReader it still has no HaveLine check, so the behaviour is kept. lastLine_ still comes from OnlyEmptyLinesLeft after each advance, so the grand-total skip in the Current state still works. I also still need to check that the cursor sets up the scanner with the new-line flag the same way the old loop did. Otherwise the classColumn_ taken from Position() in the Object state could shift.

Tests should pin down several things. Lower-case input must still match CURRENT, CONTEXT and the FOUND IN THIS CONTEXT total. A header line with trailing spaces must still reach the dash line. Reported line numbers must count skipped empty lines. A truncated file must give "Unexpected end of file." and roll back. A name without a class must fail with "Object Class expected." The other reader should keep passing its own tests.